`velt-cli set-clock --at` does not accept the same times as the window's clock fields. It takes years from 2000 to 2255, while the window offers only 2009 to 2100. It also rejects a day such as 31 February, which the window sends to the meter unchanged. When it refuses input, it only says the text should look like "YYYY-MM-DD HH:MM" and does not say which field is wrong. The command line should accept and refuse exactly what the window does. Each refusal should name the field that is out of range and give that field's range, and nothing should be sent to the meter.

Today `ReadRequest` sets `request.clockAt` to the current time. If `--at` is given, it replaces that with `QDateTime::fromString(text, "yyyy-MM-dd HH:mm")` and refuses the value when it is invalid or the year is outside 2000 to 2255. That range comes from what `ClockMessage` can encode, not from what the window allows. `QDateTime` also applies calendar rules, so "2026-02-31 08:00" becomes invalid and is refused. The window's fields allow any day up to 31 in any month and send 31.02 as it is. So the command line is both looser and stricter than the window, and every refusal gives the same generic message.

I'll parse the text into `ClockFields` myself: a regular expression for the shape, on trimmed text, and then a range check on each field. The limits will be named constants placed next to `ClockFields`, so the window and the command line can share one definition of what the fields may hold. Going through `QDate` or `QDateTime` is the obvious alternative, but it would keep rejecting 31 February, which is the opposite of what is wanted. The check runs year, month, day, hour, minute in that order, and the first field out of range produces "the <field> runs from <low> to <high>". A text with the wrong shape, for example a date with no time, gets "expected \"YYYY-MM-DD HH:MM\"". `ReadRequest` wraps either message as "--at: <problem>, got \"<text>\"".

`clockAt` then becomes an optional `ClockFields` that is set only when `--at` is given. I need to remove the default to `currentDateTime()`. Wherever the clock message is built probably still converts a `QDateTime`, so that code needs a look. It should fall back to the current time when `clockAt` is empty and pass the fields straight to `ClockMessage` otherwise.

The test should become data-driven. The accepted rows are an ordinary day, the last moment the fields allow (2100-12-31 23:59, year byte 100), and 31 February, which must be sent as 31 and 2. The refused rows are 2008, 2101, month 13, hour 24 and a date with no time. Each refused row should pin down exit code 2, the field-specific text on stderr, and that the meter received no clock message at all.